A save that swaps a player file with its new bytes leaves the old file at a temporary name that the journal never records. If the save stops there, the next start treats that name as a leftover temporary file and removes it, even when the old file held another program's write. Whatever a save takes out of a name that is not this copy's own should end up at a kept name the journal noted beforehand. Callers should also stop editing a file's facts directly, so these rules cannot be bypassed.

Today `Save` decides an outcome for each file, then `CarryOut` and `Replace` act on it. When the file system can swap names, `CommitByExchange` exchanges the temporary file with the player file, so the old file ends up under the temporary name, and `KeepTakenOut` decides afterwards whether to keep it or remove it. The journal is compared with its text from before the loop and written once at the end, if it changed. So for the whole window between the swap and that final write, the old file sits at a name the journal does not know. `BeginStart` removes the temporary files of stopped saves, so a stop in that window can delete a file another program wrote. The header comment on `BeginStart` also promises to complete or undo a stopped save, which is more than the journal can support.

My fix is to choose the kept name before the step that fills it. A new `NoteSwaps` runs after every outcome is decided. It picks a kept name for each file that will be swapped and notes all of them in one journal write before any is used. For a file that is not swapped it returns an empty string. The new bytes are written straight to that kept name with `CommitNoReplaceAs`, a no-replace rename from the temporary name to another name, which takes the place of `CommitByExchange`. Then `Swap` exchanges the kept name with the file, so what came out is already where the journal says, and it is removed only when it is this copy's own. I am not keeping the swap at the temporary name and noting that name instead: the start logic already has a clean meaning for temporary files (remove them), and a kept name fits what `PutBackMoved` and `NameLeftAsides` already handle. With that in place, `BeginStart` only puts back a moved file, removes second names, keeps an unusable journal aside and clears temporaries. Anything else a stopped save kept aside is left for `EndStart` to name.

Edge cases come next. Without the lock nothing may be noted, so `noted` is a vector of empty strings and nothing is swapped or kept aside. In that case a file is written only when its look right before the rename is this copy's own. A rename that refuses to replace can itself be refused by some file systems, so `exchanges_` now also clears in that case and stays cleared for the rest of the run. On the path without the swap, a write by another program between the look and the rename still goes unseen, and the comment on `Save` should say so plainly. The final journal write now checks `journal_.Changed()` and not a text comparison.

Next, the encapsulation. `File(i)` hands out a mutable `PlayerFile`, and the game code sets `writtenWhileUnchanged`, `owed` and `alsoOwn` directly. I am splitting the facts the rule reads into a public `PlayerFileFacts`, which `Decide`, `MustKeepAside` and `BytesToWrite` take. The path and `owed` move into a private `PlayerFile` derived from it. The public surface becomes `Path`, `Unchanged`, `Seen`, `WriteWhileUnchanged`, `CountAsOwn` and `Owes`. The two-argument `SetPaths` becomes private, and a one-argument overload covers what every caller already passes. `Unread` is private too.

The game data code needs to move onto these accessors in `LoadSlots`, `ResetDecksForNewGame`, `TopUpStartingCards` and `SaveAll`. The other callers of the free functions also need a look to confirm they only need the facts.

For tests, the set-aside tests have to disable `Exchange` in `FaultAt` and `NoLinks`, or a save would take the swap path and skip the steps under test. New tests should stop a save right after the swap and check two things: the next start keeps the old file under the noted kept name and `EndStart` names it, rather than it being removed as a temporary. They should also check that an unlocked save notes nothing and does not overwrite a foreign look.